Pinloom refuses any NOR flash whose CFI command set is not AMD/Fujitsu (0002h). That rules out the many Intel/Sharp extended (0001h) and Intel standard (0003h) parts. These should be identified, described and programmed in WORD mode. Their boot-block placement, word program times and power-up block locking should be reported so users can tell what will happen before erasing.

Today TNorGeometry holds only what the AMD path needs. BootFlag comes from byte 0Fh of the AMD extended table, and regions are reversed when it is 3. Buffer program and sector erase times are stored, but the word program times at CFI 1Fh/23h are not. Nothing records whether the part locks its blocks. OpenDescribedBus rejects every command set other than 0002h and any write buffer under 32 bytes. Intel parts have no AMD extended table. They list regions in address order, may report a buffer program time of 0, and some lock every block at power-up.

I am adding word program typical/max, a BlockLocking flag, IntelCommands() and CommandSetText() to the geometry. BootFlag is then derived from the first and last region sizes. It is not read from the extended table, and the region reversal stays limited to 0002h. BlockLocking comes from bit 5 of the optional features byte at offset 5 of the "PRI" table. Device ID reading also has to skip the AMD unlock cycles. The CLI, JSON and protocol output should show the command set name. Tests should pin down the bottom and top BootFlag for uneven first and last regions, uniform parts staying 0, an unchanged region order for Intel parts, the lock bit, and the buffer being dropped when its time is 0.